When someone opens a file that isn't GEDCOM at all, like a picture or a letter, the app only says the input file is empty, which is misleading. It should say plainly that the file is not a GEDCOM file and name it. A GEDCOM that holds families but no persons should still get the "empty" message, because there is nothing to browse.

Today the opening check shows the "input file empty" exclamation whenever a read succeeds but the document has no persons and no families. A PNG and a header-only GEDCOM end up in the same place. The document itself records the folder and any read-failure text. It doesn't record whether the content looked like GEDCOM at all. I could guess from the extension or sniff for "0 HEAD" in the opening logic, but the reader already sees every normalized line. So the reader should decide, and the document should carry the answer. That means a not-GEDCOM flag with a getter and setter on the document. The reader counts any non-empty line and any level-0 line, including "0 TRLR". It sets the flag only when there were lines but none at level 0. That way a truly empty file isn't called non-GEDCOM.

In the opening logic, a failed read with no failure text returns nothing before these checks. Then not-GEDCOM beats empty. The "empty" test narrows to having no persons, since families alone give nothing to browse either. The tests should pin the picture case to the "Not a GEDCOM file" text. They should also pin a HEAD-plus-FAM file to the empty message.